The host renderer interfaces now cover materials, material groups, textures, blend and state-block settings, and per-renderable draw settings. The recording renderer, renderable and render state we use in tests only implement the older surface, so they no longer build against the interfaces, and tests cannot see what callers set. The fakes should implement the whole interface, remember what is set so tests can read it back, keep the documented defaults (an identity world matrix before any is set), and record each renderer call so tests can assert on the calls.

Right now the recording render state keeps only a colour and a list of numbered values, set through SetColour and SetValue. The recording renderable keeps its effect, state, flags, stream, ranges, a world matrix that starts as sixteen zeros, and a submit count. The recording renderer implements the scene light state and technique lookups but none of the new material, effect, texture or state-block entry points. The interfaces now declare all of these as pure virtual, so every one of these classes is abstract and the test code stops compiling.

For the render state I add SetBlend and SetRenderMode, which just store their arguments in public fields: an enabled flag, the source and destination factors, the mode, and a two-element array for the values. I don't validate the ranges (1..15 for blend factors, the mode codes). The fake should show what the caller passed, not decide what is legal, and a test that passes a bad code should be able to see it.

The renderable gets stored fields for material, blend state, texture and draw pass, with matching setters and the getters the interface has. The interface says GetWorldMatrix returns identity until a matrix is set, so the stored matrix now starts as identity rather than zeros. Any existing test that relied on it being all zeros before SetWorldMatrix probably needs a look, though a test that checked that seems unlikely. The interface also says the renderable owns its state block and that it lives as long as the renderable, so I embed a RecordingRenderState by value and return its address from GetStateBlock. That keeps the pointer stable without separate ownership, and it needs no renderer allocation path. The renderable takes no reference on the material, so it just holds a raw pointer, as it already does for the stream and state.

On the renderer, I only declare the overrides here: the material-group makers, the material file loaders, CreateMaterial, GetMeshMaterial, both ReleaseMaterial overloads, FindEffect, LoadEffect, CreateEffectFromDesc, CreateBlendState, CreateStateBlock, ReleaseStateBlock, LoadTexture, FindTexture and IsHardwareSkinning. The definitions go in the source file. They should follow the existing pattern: take the mutex, push a readable call string that carries the arguments, and return null for now. Releasing something the renderer never handed out counts as a bad release, consistent with how the renderer already flags misuse. A fuller fake that hands out real material objects could come later. Null answers are enough for callers to take their fallback paths, and tests can still assert on the call log.

The recording effect also needs the new IsTransparent, GetKind, GetName and PrintAllItems overrides. That change goes alongside this one so the effect is concrete too.

A test should check that a fresh renderable reports an identity world matrix, and that GetStateBlock returns the same non-null pointer on every call. It should check that SetBlend and SetRenderMode values on that block read back exactly, and that draw pass, material, blend state and texture round-trip. On the renderer side, it should check that each new call appears in Calls() with its arguments formatted as expected, with "(null)" for null strings, that the makers return null, and that releasing a material or group bumps the bad-release count.